Picking a name from a combo box goes wrong. The lookup matches the first item that merely begins with the typed text, ignoring case, so typing "shop" can select "Shop_2024". The combo's drop-down also gives a page no chance to fill or refuse the list before it opens, and its auto-completion can rewrite what the user types into an existing item's name. The wanted behaviour is that a name matches only a whole item, preferring an exact match. A page can prepare the list or keep it closed, failures are reported, and typed text is never auto-completed.

Today g_controls::combo_find_prefix walks the items and returns the first whose text starts with the given text, case-insensitively. With items "mysql", "Shop_2024", "SHOP" and "shop", asking for "shop" lands on "Shop_2024", which is a different name entirely. For pages that look up databases or tables by name this is simply wrong. A beginning is not a name, and when names differ only in case the user's exact spelling should win. I'm renaming the function to combo_find_name so no caller keeps relying on prefix semantics by accident. It does two passes: first an exact equality match, then a case-insensitive whole-string compare, and otherwise -1. The test pins each case: "shop" gives 3, not the earlier "SHOP"; "Shop" gives 2 via the fallback; and "shop_", "Shop_20" and "none" all give -1. I keep the existing checks that adding and clearing items leaves the typed text alone. Every caller of the old prefix lookup probably needs a look, because some may have depended on the looser match.

The second need is a hook on the drop-down. An editable QComboBox opens its list with whatever it holds. I want a combo subclass, g_combo_box, built with the dispatcher and a parent, that takes a set_on_dropdown callback. Its showPopup runs the callback first and opens the list only if the callback returns true. The callback may fill the items itself, which is why it runs before the base showPopup. If the callback throws, the exception must not escape into Qt's event handling. The failure goes to the dispatcher, which reports it through the presenter, and the list stays closed. Putting this in a widget subclass fits better than an eventFilter, because the decision belongs right at the point where the popup opens.

The box also has to stay editable without a completer. Qt's default inline completion would silently turn "shop" into "Shop_2024", which defeats the exact-name lookup. So the constructor sets the completer to nullptr.

The test drives the hook directly. A refused call leaves the view hidden. An agreeing call adds an item and opens the view, and the count afterwards is 1. A third call throws, so the view stays hidden and the presenter's texts are exactly {"hook failed"}. Finally the test checks that completer() is null and isEditable() is true.